The store's SQLite connection is opened without SQLite's own mutex. It is shared between the program's thread and the thread that reads an asset walk ahead. The only thing that keeps access in order is a lock that people have to remember to take. The comment at the open call still says the program uses the store from one thread, which is no longer true. Open also replaces the connection, its generation and the reader count without holding the lock, while Close does hold it. I want the compiler to check the locking rule, and I want the comments to describe it correctly.

Right now the lock on the connection is a hand-made spin-then-sleep lock declared in the store header. Close takes it with a std::lock_guard. Open assigns db_, bumps generation_ and zeroes readers_ with no lock at all. Prepare and Step read db_ directly. The note beside SQLITE_OPEN_NOMUTEX still claims the store is used from one thread. That rule is also invisible to tooling. Since the read-ahead thread holds the lock one row at a time, a missed acquisition would be a silent data race.

I plan to move the lock next to the read-ahead code, where it can carry Clang thread-safety annotations. Then db_, generation_ and readers_ become guarded members, and BeginRead and EndRead require the lock. Open should publish the new connection, generation and reset reader count together inside one scoped lock, so a reader under the lock never sees them half-updated. complained_ can stay outside the lock.

The accessors IsOpen, db() and generation() are exempted from the analysis on purpose. Only the program's thread, which opens and closes the store, ever writes those members, so that thread may read them without the lock, while the other thread reads them only under it. For the same reason, Prepare and Step switch from db_ to db(). Putting REQUIRES on them would force a lock on program-thread paths that do not need one. In the component, Walk's methods get a REQUIRES on the store's connection lock, which probably flags callers that need a look.

A build with -Wthread-safety should come out clean. A test should open a store, start a walk, close it, reopen it, and check that Seek sees the generation change and fails rather than touching the new connection.